The task mapping between our tasks and iCalendar breaks at the edges of what libical can carry. A time past the year 3000 is read in as if it were valid, but libical writes zeros for it. Writing any time after 2038 goes wrong too. A UID with control characters or bad UTF-8 is accepted even though it cannot go back to the server unchanged. Titles and notes can hold raw control characters. A very distant repeating reminder overflows the trigger offset. Reading and writing should refuse or tidy such values, so nothing is silently corrupted on the server.

Today `instantOf` accepts a UTC time when `CalendarWindow::unixMillis` accepts it, and it accepts zoned or floating times whenever `TaskTimes::fromWallTime` succeeds. A DURATION end is taken as is, and so is an alarm anchored to the start or the end. On the way out, `utcTime` goes through `icaltime_from_timet_with_zone`, and libical's own conversion from time_t stops in 2038. libical also writes no time after the year 3000; it puts zeros there. So a task can come in with a time we can hold but never write back faithfully. Any task due after 2038 is written wrongly.

I want one rule for "a time this file can write": from `CalendarWindow::kFirstUnixSecond` up to the last second of the year 3000, which is 32535215999. A small `writable` helper can apply that rule. Reading uses it everywhere a time is produced: UTC instants, wall times resolved in a zone, the DURATION end and the computed trigger. A time outside the range counts as unreadable, just as an unplaceable one does now. A NaN end from a missing or wrong-typed duration also fails the check, so one comparison covers both cases. For writing, I rebuild `utcTime` from `TaskTimes::toWallTime` in "UTC". I clamp into the same range first and map NaN to 0. Then I fill a floating icaltimetype and give it the UTC zone. That avoids time_t entirely. This makes `toWallTime` a per-write cost, and the ICU calendar caching per zone in the time code probably keeps that cheap. `utcTime` has to move below `floatingTime`, since it now uses it.

Relative alarm triggers have a related overflow. libical holds a duration as an int of seconds, and `int(date - after.start->time)` can overflow for a reminder far from the start. I only write a relative trigger when the offset is under 1e9 seconds in magnitude. Otherwise I fall back to the absolute form, which the code already writes when there is no rule. I prefer that over clamping the offset, because clamping would move the reminder.

UIDs come next. A UID we cannot send back byte for byte would break the link to the server's resource. In `masterTask` I refuse the whole resource when any VTODO UID has a control character (below 0x20 or DEL), or when it is not valid UTF-8. I test UTF-8 by checking that decoding and re-encoding gives the same bytes back. Refusing is better than cleaning the UID up, because a changed UID is a different task.

Text is different: a person reads it, and losing a stray control byte is harmless. In `textOf` I turn CRLF into LF and a tab into a space, and drop the other control characters. Line breaks stay. This needs `Qt::StringLiterals` for the `_s` literals and `<algorithm>` for `std::clamp`.

Tests should pin down several cases. A due time after the year 3000 reads as no due time while the task itself still reads. A title with a tab and other control bytes comes out with a space and without those bytes. A UID with \x01, and one with \xff, makes the resource not a task. A write with a time past 2038 should come back unchanged, and a time past 3000 should write as the year's last second. A repeating reminder whose offset is at least 1e9 seconds should be written as an absolute trigger.